The zarnel-play command-line player plays every file at whatever loudness it was mastered at, so going from one file to the next can jump in volume. The engine can now level loudness from ReplayGain tags without going past the peak, but the player gives no way to choose this. Users should be able to pick off, track, album or auto with `--replaygain MODE`. Auto, the default, uses album gain when several files play in turn and track gain for a single file.

Today main() copies argv into args, checks for an empty list, and goes straight to handling --help and the display options, or to treating args[0] as the first file. Nothing ever calls zarnel_set_replaygain. The engine starts with levelling off, so tagged files play at their raw level. I plan to accept `--replaygain MODE` only as the first argument. I look MODE up in a small table of names whose index matches the engine's codes (0 off, 1 track, 2 album, 3 auto), so I need no separate switch to keep in step with the header. If the value is missing or unknown, that is a usage error. After the option and its value are removed, an empty argument list again gives "missing FILE". Leaving the option out means mode 3, matching the documented default.

The album hint has to be set before any file is opened, so I call zarnel_set_replaygain once, before the dispatch. I treat several arguments as an album played in order, but not when args[0] starts with "--", because then they are display options and not a list of files. Even when the hint is wrong there it does no harm, since the option paths probably never play audio, but that still needs a look. The help text needs a paragraph for the option. Tests should check that each mode name reaches the engine with the right code, that a bad or missing value is rejected, and that the hint is 1 only for more than one file.